Headless runs fail quietly in several ways. A misspelt parameter name such as "sesion=" is ignored, so a scheduled job logs on, runs nothing and exits 0. A missing or broken session file is only noticed after the database logon. A logon that returns without an open connection leaves no useful message. The final summary never says what went wrong first. Ctrl-C or a service stop kills the run outright. A workspace saved with a byte-order mark loses its first file. I want clear errors and exit codes for all of these, a clean stop on SIGINT/SIGTERM, and --help text that explains the new behaviour.

Today `Process` reads `session`, calls `Logon`, then runs a workspace, a session file, or the first SQL file parameter it finds. Whatever arguments remain are never looked at. If none of the run parameters is present, the run still ends in Success with a summary of "0 session(s) run, 0 rows converted". `LogonSide` returns whatever `LogonFromParams` or `LogonFromIni` returns, so a false result adds nothing to the log. `RunWorkspace` splits the file on LF and strips a trailing CR. A leading UTF-8 byte-order mark stays on the first line, and that line then does not name an existing file.

For unknown parameters I compare every argument against a fixed list of known names: the run names plus `username`, `password`, `server`, `database`, `port` and `unicode`, each bare and with the `postgres_` and `mysql_` prefixes. The comparison is trimmed and lower case, to match the case-insensitive lookup. An argument without "=" is also rejected. I return `LogonFailed`, because exit code 3 is the "could not start" code, and the help text will say so. A plain edit distance to the nearest known name gives a "did you mean" hint. The list is small, so a one-row Levenshtein is enough. `KnownParameterNames` and `ClosestParameterName` go in the header so tests can reach them. The argument excerpt is capped with `LogExcerpt` so a huge argument does not flood the log.

Session files should be checked before the logon, so a broken file does not cost a connection. `CheckSessionFiles` returns false when the named session or workspace file does not exist. It runs `CheckSessionFile` on each file that the factory accepts as a session. In a workspace, one unfit file should not stop the others. It fails the run only when it is the file that supplies the logon sections. The later files still fail on their turn, so `RunSessionFile` repeats the check and records the error in `m_firstFailure` instead of aborting. I move the line reading into `WorkspaceLines` so both paths strip the byte-order mark and CR in the same way.

For signals the processor gets a non-owning `TStopSignals` pointer through `SetStopSignals`. `RunSessionFile` installs a stop action that calls `executor->Stop()`, and clears it both on normal return and when `Execute` throws. Otherwise a later signal would reach a dead executor. A signal that arrives during loading calls `Stop` before `Execute`. A signal after logon but before any work returns Partly. A signal between workspace lines ends the loop as Partly. The summary gains "stopped by a signal". The executor must offer `Stop` and `FirstFailure`. Wiring the signal handlers into the program entry point probably happens in the main code, and that still needs a look.

The summary now appends the first line of `m_firstFailure`, cut to `kLogStatementLimit`. When neither a workspace, a session nor an SQL file is given, the summary says the logon succeeded and there was nothing to run, and that text is logged too. `LogonSide` logs "Can not logon <section>: the connection is not open after the logon." whenever the logon returns false. The usage text explains the rule on unknown names, the password environment variables users may set, and what SIGINT/SIGTERM do.

Tests should cover these cases. "usernme=x" gives exit 3 and a hint of "username". A bare word gives exit 3. A mixed-case known name is accepted. A missing session file fails with exit 2 before any logon. A workspace with a byte-order mark and CRLF line ends runs its first file. In a workspace, a bad non-logon file still lets the others run. A stop requested before the run gives exit 1. A logon-only run produces the "nothing to run" summary.